The per-sample detector in `detectSample` spends avoidable work in its hottest path. It computes several 4-wide vector values (novelty components, scores, band weights). To read two or three scalars from each, it writes the whole vector to a small stack array and reads back from it. It also takes the band-balanced level from a stored copy of the slow band powers rather than the vector it already holds. I want these scalars read straight from the vectors, with no detour through memory. Detector output must stay exactly the same on both the SSE build and the plain scalar build.

Right now `detectSample` declares `float s[4]` and fills it with `sLanes.store`. It does the same for `q`, which comes from the max of scaled flux and clipped rise over `slowOrMinimum`, and for `weight`, which comes from the limited square root of `m` over `slowOrMinimum`. Only lanes 0 to 2 are ever read. The fourth lane is written and thrown away. `m` reads `bandSlow[0..2]`, which is probably the stored copy of `slow` (that needs a check), while `slow` itself is right there as a vector. Each `store` forces an unaligned write and then scalar reloads in code that runs once per sample. That is the cost I want to remove.

The fix is a way to pull a single lane out of a vector as a float without a store. The Lanes type has only `first()` today. I'm adding a templated lane accessor with two versions. The SSE version shuffles the lane into position 0 and converts it to a scalar. The scalar version just indexes the array. Alongside it I'm adding a broadcast helper, which the per-sample loop in `processSamples` can use for the same reason: that loop currently stores `detection` and then refills it into `bands[c]`. I could keep `store` and trust the compiler to forward it, but that is not reliable across the two builds. A compile-time index keeps the shuffle constant and makes the scalar version trivially correct.

The arithmetic must not change. Shuffle plus convert returns exactly the stored value, so `novelty`, `scoreA`, `scoreB`, `m` and `level` should come out bit-for-bit identical. The local arrays shrink to three elements because lane 3 is never used. Swapping `bandSlow[i]` for `slow.lane<i>()` is only equivalent if `bandSlow` really is `slow` stored unchanged. I need to confirm that before relying on it. `bandSlow` may still be needed elsewhere, so its store stays.

A test should run the detector on a fixed signal and compare every output sample exactly with the previous behaviour. It should do this for both the SSE and the scalar Lanes builds, and cover transients that push `scoreA` and `scoreB` against their clamp limits of 0 and 8.